When UTF-7 text has a base64 run that ends with bits that make no character, the reader silently drops them, so the damage goes unreported. Each such run end should read as U+FFFD, just before the byte that ends it, and be counted as invalid.

For an encoding outside the ones it handles itself, the decoder passes bytes to a stateful QStringDecoder through appendNamed. For UTF-7, the decoder underneath, probably ICU's, throws away the bits left over when a run ends. Too few zero bits are fine. Six or more bits, or any nonzero bits, mean a broken character, yet nothing marks it. I cannot spot this in the decoded output afterwards, so I scan the raw bytes myself. I keep track of the run, the leftover bit count and their value, and I carry that state across chunks because input arrives in pieces of any size. Then I split the input at each bad ending. I decode everything before it, then decode the ending byte alone. I insert U+FFFD and bump m_invalid only if the decoder did not already produce one there, so the same fault is not reported twice. The existing handling of 0x1A stays, under a new name, appendNamedPart. I only turn the scanner on when the encoding name matches "UTF-7", ignoring case.

The test "a+AGEA\nb+AGE-" covers both cases. The first run has eight zero bits left and is ended by a line feed, so it must give "aa", then U+FFFD, then the line feed. The second run has two zero bits left and must decode cleanly to "ba".